The material-dialog tests are still written against the old Delphi-style names: TAddFileForm, TAddFileExeFrm, TFileText, TFileExe, TMainData, the global ResultMessage/ResultText, and widget members such as title, writer, MainText and PathEdit. The codebase is moving to descriptive names and encapsulated widgets. Port these tests to the renamed dialogs, records and database class so they build and keep covering the same behaviour. That behaviour is captions, validation order, add-mode reset, modify-mode close, failure handling and paste at the caret. The tests should also stop reaching into the dialogs' public widget members.

Today these tests build dialogs through TAddFileForm::CreateForAdd/CreateForModify and TAddFileExeFrm. They poke the public widget members directly (title, writer, MainText, PathEdit), call AddBtnClick and readClick, read EditMode, and compare message boxes against ResultText::Added, Done and FailurePrefix. The records they seed are TFileText, with title, writer and main, and TFileExe, with fpath. The loaded record exposes bigclassname and classname. All of these are being renamed across the project. The other tests that change alongside this one already use the new vocabulary, so this file would stop compiling if left alone.

The mapping is mechanical. TextMaterialDialog and InstanceMaterialDialog get lowercase createForAdd/createForModify factories. Saving becomes saveMaterial, pasting becomes pasteFromClipboard, and the edit mode is read through mode(). The records become TextMaterial, with author and body, and InstanceMaterial, with path, load(), category and subcategory. TMainData becomes Database. The expected message strings move to Material::AddedText, Material::DoneText and Material::FailurePrefix. In checksInOrder the common base is now MaterialDialog. The instance case still upcasts the InstanceMaterialDialog pointer into a unique_ptr of the base.

The more interesting point is widget access. The dialogs no longer appear to expose their line edits as public members. I could add getters for every box, but that would widen the dialogs' API only for tests. The sibling test files instead look the boxes up by object name through childNamed. I'll follow them and add small helpers in the anonymous namespace: titleEdit, authorEdit, pathEdit and bodyEdit. These look up "titleEdit", "authorEdit", "pathEdit" and "bodyEdit". childNamed probably lives in MainWindowFixture.h, since that is the header the other files already include, so I include it here too.

The object-name lookup has a catch. If a dialog's form doesn't set exactly those names, childNamed returns nothing and the test crashes rather than failing cleanly. I need to check that the .ui or constructor code assigns them. In checksInOrder I can now call pathEdit on the base pointer instead of static_casting to the instance subclass. That is tidier, but the lookup only happens when instance is true. The text dialog has no path box, so it must stay behind that guard.

Behaviourally nothing should move, so the existing assertions stay as they are. Checks that still hold: the captions with empty trailing levels ("->A->" and "->T->->t"); the missing-field messages in order, with blanks counting as a body and no description needed for instances; and the row counts per table. Add mode must store the quoted title "it+(DYH)+s: a title" while the confirmation box is up, store the body with the CRLF encoding, and then leave the dialog visible and empty. A second save must report TextMissing. Modify mode must report DoneText, hide the dialog and accept it. When Data.QBD is removed, both modes must show a single box starting with FailurePrefix and keep the typed values. Paste must replace the selected range 7–12 with the clipboard text.

One subtlety is the modify-mode failure test. It passes a default TextMaterial to createForModify in the failure test, and it still needs the fifth context element as the id. That context shape is unchanged, so I keep it. I'll also keep FixedClock pinned to 2026-12-08 09:30 so the stored createtime stays deterministic.